On this desktop build, the Windows player choices on the sound set-up screen (XP, 98/2000 and 95 Windows Media Player, and Music Match Juke Box) mean nothing. They name Windows program paths that do not exist here. To get sound at all, the learner has to pick "Location of Music Program" and type a path. Choosing a Windows player, which is also what the Windows program writes to its settings, should play sound through the desktop's own player. An older settings file that holds the player script as a typed location should move over to the XP choice.

Right now the set-up screen keeps its own table of player choices. Each Windows player entry has a literal choice code (2, 1, 19, 21) and a hard-coded Windows path. kLocationCode is 22, and askLocation stores it when the learner types a location. The first-run tool also writes 22 for a detected player. The program's start-up code needs to agree with both. With the codes and paths scattered like this, the screen, the settings writer and the player launcher cannot reliably tell that a stored "XP" setting is the one that should run the desktop player script. That is why that setting falls through to nothing.

I want to define each player's code and path once, in a shared desktop-player header. It will hold the per-player records (kXpPlayer, k98Player, k95Player, kMusicMatchPlayer) and kLocationChoiceCode. The screen's kChoices table then builds its entries from those records, so the codes and paths stay the same for this screen but now come from one place. The local kLocationCode goes away, and askLocation stores kLocationChoiceCode. Sound Off keeps its local code of 20. I'm not moving the labels and frame boxes; they belong to this screen only.

The same header is needed elsewhere. The first-run settings writer should store the XP choice when the detected player is the desktop script. It should also rewrite an older typed location that names that script, whether by bare name or by absolute path. Program::openMainWindow should make that same replacement at start-up and leave the file alone if it cannot be written. PlaySound has to route the Windows paths through the desktop player and report a program name it finds nowhere, without starting it. Tests should pin down a few things: selecting each choice stores the shared code and path, a typed location stores kLocationChoiceCode, and the Windows choices reach the desktop player.